The update-check tests cannot yet check that a release comment arriving in several separate writes is still shown whole. That includes a comment split inside a double-byte character. The local test server can only send a body all at once, so it needs a way to deliver a response in pieces with pauses between them.

The local HTTP server keeps one body per path in Response. Handle builds the whole reply from that body, with Content-Length taken from its size, and sends it with a single SendAll. The comment tests therefore never see the client read a comment in more than one recv. That is the case I need to test, along with a cut that lands inside a double-byte character.

I'll change Response to hold a vector of pieces and a pause. Serve then wraps its body as a single piece, so existing callers and the 404 default behave as before. ServeInPieces gives status 200, a list of pieces and a pause. Content-Length is the sum of all the pieces. The head goes out together with the first piece, and each later piece is sent on its own after sleeping for the pause. The loop stops as soon as a send fails. Handle has to cope with an empty list of pieces. Tests should check that a comment split mid-character is shown exactly as the server has it.